When a file holding one enormous line (a minified script, say) is large enough to be split off the main thread, the editor first shows the buffer's whole document with its glyphs unshaped. That single line is still laid out whole, so the view is slow and looks wrong until the split arrives. Files just below that size are split on the main thread, which stalls opening noticeably. Long-line files should open promptly at any size: the beginning of the text appears right away, laid out as it will be, and becomes editable once the whole text is ready.

Today `firstDocument` has two paths for a text with a long line. Below `splitInBackgroundChars`, currently 16 MB, it builds an `NBELongLineDocument` on the spot and returns its document. At or above it, it turns shaping off on the view and returns the buffer's own document. Later, `startSplitting` calls `split()`, which runs `NBELongLineDocument::split` through `QtConcurrent::run`. When that finishes, `show()` swaps the split document in, unless the revision moved on, in which case it splits again. The header comment plays down the cost of the first path: it says an 8 MB minified script is split on the main thread in well under 100 ms. The second path still lays out a line of many megabytes, only unshaped.

I want to drop the 16 MB limit to 1 MB, so a text of a megabyte or more goes to the background. I also want to stop showing the buffer's document whole in the meantime. The view can show the text's start instead, cut by `NBEOpeningFile::startOf` and passed through the same `NBELongLineDocument::split`. It then looks exactly as the finished split will, gets an `NBELineLayout`, and stays read only so nothing typed there is lost. Because `firstDocument` can no longer hand back the real document, it returns null in that case. A new `firstDocumentReady(document, text)` signal carries the document once the worker delivers it. Unshaped layout would still mean laying the huge line out, and keeping the current hand-off through `startSplitting` would keep that step, so I'm replacing the flow rather than extending it. The shaping-skipped toggles in `firstDocument` go; the later `isShapingSkipped` checks stay for lines that grow long while editing.

The worker captures the snapshot text and the buffer revision. If the revision still matches when it finishes, `showFirst` installs the `NBELongLineDocument`, creates the input, drops the buffer's layout, prepares the document and lifts read-only. If the text moved on meanwhile, through a reload or an edit in another view, I check the buffer's document. If it still has a long line, I split the fresh snapshot again; if not, `showFirst` hands over the buffer's own document with the current text. A view that went away in between just clears `m_splitting`. The start document is parented to the `NBELongLineView` and deleted once the view no longer shows it. If the receiver has not switched yet, I leave it alone rather than delete a document in use.

While `m_splitting` is set, `bufferChanged` and `undoOrRedo` must not try to split or swap documents, or they would race the pending first document. Both get the flag added to their early returns. The comment in `updateShaping` about laying out unshaped until the split is made off the main thread no longer holds, so I'll trim it.

The coordinator has to follow. When `firstDocument` returns null, it connects once to the signal and moves the rest of its setup into a `show(document, text)` step. It should attach the formatting toolbar only after the text is shown, and defer reveal requests to the event loop so they don't scroll a start document that is about to be replaced. I still need to look over the other callers of `startSplitting`, since that function is going away.

The test should build a text of `splitInBackgroundChars` characters plus a little code around them. It should assert that `firstDocument` returns null and that the view is read only. The shown start should be a prefix of the text once soft breaks are removed, longer than 1000 characters but well under the full size, with no block longer than `NBESoftBreaks::longestPiece`. After waiting for the signal, the view should be editable, the reported text should equal the original, the view should be in long-line mode with the full text, and the document should have more than 100 blocks. The old table case for a long text split later has to go.